The screenshot tool can capture the recipe dock, the Changes dialog, the table menu and other views, but it has no way to capture the new Drops panel that sits beside the NPC table. I want a mode invoked as `--drops OUT.png NPCDATA ITEMDATA` that loads both files, makes the first NPC current, opens the Drops panel at a readable width and saves the window to OUT.png. Loading the itemdata matters because then items missing from it are marked in the picture. The goal is a reproducible image of the panel for the documentation.

The tool's main function branches on argv[1] and argc, so a mode that needs five arguments fits next to `--recipe`. Each mode builds a MainWindow, resizes and shows it, then hands off to a helper that drives the UI and returns 0 or 1 depending on whether `window.grab().save` succeeds. I follow that pattern. The new helper fills the NPC editor's path box and clicks its load button, then does the same in the item editor. It calls `settle()` after each load so the worker finishes before the next step, then switches back to the NPC page. The window is 1400 by 700, which leaves room for the table and a docked panel.

To open the panel I trigger the window command. It is registered with objectName "ViewDrops", and I find its QAction through `findChild`. I prefer this to reaching into the dock directly, because the command's run handler also raises the dock and moves focus to it, so the picture shows what a user sees after pressing the key. Before triggering, I set the current index to row 0, column 21 so the panel has a current NPC to show. Column 21 is probably inside the drop columns, but I still need to check which field it is. The dock is found by objectName "DropDock", and `resizeDocks` gives it 620 pixels horizontally so its lists are not cramped. That name has to match whatever the main window assigns to the dock.

If either findChild lookup returns null, the helper crashes instead of failing cleanly. That is acceptable for a dev tool, but a name mismatch would show up that way. The file needs a QAction include, and the header comment gains a line describing the new mode.